The board cells mean nothing to a screen reader. Each cell is a painted square with an object name such as "Feld12", and assistive technology gets nothing useful from it. A blind player cannot tell what lies on a cell or which cells can be clicked. Each cell should carry a German name that says what is seen there, such as "Feld 12: Rot" or "Haus Blau, Platz 3: leer". Where a click does something, the cell should show up as a button that the screen reader can press, with a short description of what the click does. All of this has to stay current as the board changes.

Today a CellWidget is a plain QWidget. It has an object name from nameOf, a fixed geometry, opaque painting and no focus. setTopImage stores the new image and repaints the image area. Assistive technology sees a generic widget with no accessible name and no role beyond the default, and there is no way to trigger the click except by a left mouse click inside the image square. So a screen-reader user cannot play at all. What is needed is a name, a role and an action that each follow the image on top.

For the texts I add two static helpers, accessibleNameOf and accessibleDescriptionOf. Being static makes them easy to test with no widget. The name has two parts. The first comes from the cell's kind: "Feld N" for the track, and "Haus Farbe, Platz N" or "Ziel Farbe, Platz N" for house and goal. The second is the content: a colour for a stone or a full house or goal image, and "leer" for anything else, including no image at all. The description is empty unless BoardRules::clickable says the image takes a click. Otherwise it depends on the image kind: move this stone, put a stone on the start field after a six, or move on inside the goal. Colour names come from info(c).display, so they match the rest of the game. The switches list every ImageKind and CellKind so that the compiler flags any new enum value.

Role and action can't be set through a setter on QWidget, so they need a custom QAccessibleWidget subclass, registered through a factory. I could subclass QAccessibleWidget and set the role once in the constructor. But the role has to change as the cell becomes clickable and stops being clickable, so role() and actionNames() ask cell()->takesClick() on every call. That avoids caching stale state. doAction checks takesClick again before it calls press, because a screen reader may offer a press that is no longer valid. press simply emits clicked, the same signal a real click emits, so the board logic stays in one place.

Qt asks the factory only the first time it builds an interface for an object, and then it caches the result. So I install the factory from the CellWidget constructor through a function-local static. That runs once and runs before any cell can be queried. The factory matches on the class name and uses qobject_cast, so it leaves other widgets alone.

updateAccessibleTexts is called from the constructor and after each real change in setTopImage. setAccessibleName and setAccessibleDescription send change events even when the text is the same, so I compare first and set only on a difference. The description goes first, so a screen reader that reacts to the name change reads a description that is already correct. BoardRules needs an include here. The header gains the declarations and a comment about the names.

Tests should pin the exact strings: "Feld 12: leer", "Feld 12: Rot", "Haus Blau, Platz 3: Blau" and "Ziel Grün, Platz 4: leer", including the umlaut, which is why fromUtf8 is used. They should check that the description is empty for no image and for images that are not clickable. Through QAccessible::queryAccessibleInterface, they should check that the role moves between Button and StaticText when setTopImage changes the image. They should also check that doAction with the press action emits clicked exactly when the cell takes a click.